Every material draw spends time on bookkeeping that almost always does nothing. An opaque material at full alpha looks up the shared "blending off" state on every draw. After binding its layers, it also unbinds each unused stage one call at a time, even though those stages are nearly always idle already. I want these per-draw costs cut without changing what reaches the device.

Today cMaterial::Apply picks the no-blend state through SharedBlend(false, D3DBLEND_INVSRCALPHA). That ends up in cGraphics::GetBlendState, which takes m_stateInternLock and interns a key on every opaque draw. After binding its layers, Apply loops from the layer count up to kMaxStages and calls UnbindTexture for each remaining stage. SetTexture(stage, nullptr) already returns early when the stage holds no texture and is either stage 0 or switched off. So nearly every call in that loop is a round trip that ends in that early return. I will cache the disabled blend state in cGraphics after the first lookup. It comes from GetBlendState of a default state with enabled cleared, so it stays the same interned pointer. I will give cGraphics a single call that walks the stages from a first index and only calls SetTexture where the stage is not idle.

The idle test moves into its own helper so SetTexture and the new loop share one exact condition. If they drifted apart, the batch path could skip a stage that still needs unbinding. The batch call bails out when there is no m_pRenderDevice. It loops to kStageCount, which probably matches kMaxStages, but that needs a check. The cached pointer is only valid while the interned set lives, so I still need to confirm that the set is never cleared before the cGraphics instance itself goes away. A test should check three things. Repeated opaque draws get the same pointer as GetBlendState with blending off. A stage that is bound, or still enabled, still gets unbound and disabled through the batch call. Stages that are already idle cause no device writes.